The desktop menu entry "3.PDF出力..." still has no full flow behind it. It should ask first, then write the report into the chosen folder and say it was created. It should then offer to open the file. A write that fails (file open in a viewer, read-only folder) must show its reason and leave the earlier file untouched. Nothing should be written if the user declines.

Today exportPdf writes the rendered report atomically through writeFileAtomically and throws a FileError that names the path and the reason. Nothing ties that call to the window toolkit's dialogs, so the menu command has no tested sequence of question, write, confirmation and open. I want a runPdfExportCommand that takes the toolkit's pieces (askYesNo, inform, showError, openWithViewer) as std::function members of a PdfExportDialogs struct. That keeps the sequence testable without a GUI, and it is cleaner than calling toolkit APIs from the export code. The folder defaults to ".".

For edge cases: a missing askYesNo counts as a No. A No writes nothing and returns false. A FileError goes to showError with e.what() and also returns false, and since the write is atomic the old file stays as it was. The other callbacks are null-checked. The test should pin the exact order of the dialogs and their texts, and check that the written file starts with %PDF-1.2. It should also check that a missing folder produces an error starting with the full path.